If loading the desktop app state fails partway through a run, nothing remembers that failure. A later save can then overwrite the state file the app could not read. The run should keep a record of a failed state load, so that the load and save commands can act on it consistently for the rest of the run.

Right now run_load_app_state and run_save_app_state call load_app_state and save_app_state with only request.folders. Each call stands alone, so a failed load leaves no trace that a later save can see. The memory has to live for the whole run, so I'm adding an AppStateGuard to CommandRequest next to the folders and the composition jobs, held by reference. The shell owns it. Both handlers pass request.state_guard through. Because the command request header now includes app_state_file.hpp, this file no longer needs its own include of it. A static or global guard inside the state file code would be simpler, but it would leak between tests and hide who owns the state.

Every caller that builds a CommandRequest has to supply the guard. That means the shell, and the test harness, where TemporaryAppFolders can carry one so that call() passes folders.state_guard. The crash-safety test's direct save_app_state and load_app_state calls need a guard too. Tests should check that a load, then a save, then another load share the same guard across dispatched commands, and that unreadable state files are still set aside as before.